Every call to uvwbdy sweeps all interior cells to apply the body-surface rules, even when the body fills only a small part of the box or is absent. This costs time on every step. The wanted outcome is that this work scales with the body's extent. Velocities must stay bit-for-bit the same as a full sweep, for either sign of ca1, including where one cell's write is read or overwritten by a neighbour's later rule.

Today uvwbdy runs two sweeps over is..ie-1, js..je-1, ks..ke-1, with k outer and i inner. The first copies tangential faces onto body cells times ca1, and the second zeroes every face between a fluid and a body cell. Both tests are written inline in the loop body, so the only way to apply them is to walk the whole grid. I plan to pull each rule out into a per-cell function, surface_tangential and surface_normal. uvwbdy can then sweep a smaller box, and a test can still sweep every cell as the reference.

The box comes from body_box, the smallest index box holding every body cell of the flags, ghost layers included. Ghosts count because a cell at is compares with is-1. A rule fires at a cell when that cell or its lower neighbour is body. So the sweep probably has to reach one past the box's upper edge, clipped to the interior range. An empty body gives i0 > i1, and the loops do nothing. I keep the serial k-outer, i-inner order inside the box and do not hand the cells to threads. The tangential step reads faces that neighbouring steps write, so the order is part of the result. The fill_sides comment also needs updating to say its points go in the store's order, shared among the threads.

The test scatters random body cells well inside the box, with periodic sides, for ca1 = -1 and 1. It compares uvwbdy bitwise with the two rules swept over every cell, and requires enough zeros to prove there is a surface. A box cut short at the body's edge would show up as a difference.